Reading a UTF-8 text file currently has its own file-reading path, separate from the general text-file reader in the same module. The two can drift apart in how they handle open and read failures. Reading UTF-8 files should behave the same as ordinary file reads, with UTF-8 validation applied on top.

Right now read_utf8_file opens its own std::ifstream in binary mode. It slurps the contents with istreambuf_iterator, returns nullopt if the stream fails to open or ends up bad, and then checks utf8::is_valid. Just below it, read_file_text already reads a file into a std::expected<std::string, std::string>. So the same work lives in two places, and the two can disagree on failure cases. I'll make read_utf8_file call read_file_text. It returns nullopt when the result holds an error or the text fails validation, and otherwise moves the string out. That needs <utility>, and <fstream> and <iterator> become unused here.

I keep the is_directory check in front. I haven't confirmed that read_file_text rejects folders itself, and an empty read must never pass as an empty file. The error message from read_file_text is dropped, since this function's contract is still optional. Tests should cover a missing file, a directory, invalid UTF-8 bytes, and a valid file whose contents round-trip exactly.